The feeder list as the rules made it is held in a separate Project field and saved through its own record. It should be kept among the project's proposals like the other rule-made values. The test that lists an opened file's proposal keys should then ignore the feeder keys.

Today Project carries FeedersMade as an optional GridData. putFeeders fills it, ClearKansen and resetGlobalsAndRecords clear it, and savedStateOf writes a FeedersMadeRecord of only the cells that differ from the kept list. I am moving that into the proposals instead. One key holds the row count and one key per non-empty row holds each row's cells joined with an end marker. feedersEdited and the page tests then read the list back through feedersMadeOf. An empty list is never proposed, so nothing is stored for it.

In this test, which opens an earlier build's file and checks its proposals, the feeder list now shows up among the keys whenever the rules made one that is not empty. The test is about the loads, step ①'s eaves, the fire pump row and the setting's proposal, not about feeders. So I filter out every key starting with "MutiMOGrid55." and leave the expected list as it is. I also reword the comment so it says the feeder list sits beside these proposals. Another test pins the feeder list's round trip through feedersMadeOf.